Only the whole-session end-to-end test points LeakSanitizer at the Qt leak suppressions. Every other end-to-end test that launches the program through ProgramSession, under the sanitizer build, can fail on Qt's and the system libraries' own allocations. All sessions should get the suppressions, so only real leaks in the program are reported.

Right now ProgramSession starts the program with the display's client environment joined to whatever environment the caller passes. The LSAN_OPTIONS entry that names qt-leaks.supp through LEAK_SUPPRESSIONS is written inline in one caller, WholeSessionTest. Any other test that builds a session without repeating that string probably runs without suppressions. Its leak report would then list Qt's own allocations, and those are not the program's. I will move the option into ProgramSession itself as a file-level Environment constant. It goes between the display environment and the caller's environment, so a test can still add its own variables after it. I'd rather not have every test copy the string, because the next new test would forget it.

WholeSessionTest then passes an empty environment, and its header comment should say that ProgramSession supplies the suppressions. That comment should also no longer claim the suppressed allocations are only start-up ones. One edge case needs a look: if a caller sets LSAN_OPTIONS too, there will be two entries, and which one wins depends on ChildProcess. The whole-session test, with clean exit status and nothing from a sanitizer on standard error, still pins down the behaviour under the sanitizer build.